The shared library test base is named like a test case (`LibraryTest`) even though it is only a fixture that suites inherit from, which is confusing next to real test classes. It should become `LibraryFixture`. Some suites also need to opt out of having handler-reaching failures quietly collected.

Here `BibliotecaTest` derives from `nexor::test::LibraryTest`. Its constructor forwards a `Sessao` with no company and an optional file database, which login checks need when a second connection must reach the same data. Its `SetUp` calls the base `SetUp` and then `Permissoes(0, 0, 0)`. Renaming the base to `LibraryFixture` means changing the base-class name, the constructor initializer and the explicit `SetUp` call. The other suites that derive from it (pesquisa, estoque, core) need the same edit. I prefer a clean rename over a `using` alias for the old name, because an alias would keep the misleading name usable.

The new `Sessao` option that decides whether the exception handler records into `erros` defaults to true. Only the core suite turns it off, so this suite keeps collecting errors as before and needs no new field. `emArquivo` stays as it was. The check is that everything builds and that these cases, including the file-backed login ones, behave as before, with failures still landing in `erros`.